When a channel's file write fails, queued lines are currently dropped once all 200 queue slots fill up, and every failed flush can nag the user again. Lines should instead wait until the file becomes writable again. The failure should be reported to the user once, not repeatedly, until a write succeeds.

Today QueueCTCControlMsg and QueueEIOIndicationMsg return kQueueFull and drop the line when all 200 slots are in use, and the log says so. FlushCTCControls and FlushEIOIndications keep the queue when the file cannot be written. The result is that a persistent write failure fills the queue and then drops later lines with a log entry, much like the case where the other program holds the file. Those two situations differ. A failing write is our own problem and should not cost data. A file held by the other program is ordinary back-pressure, where dropping with a log entry is acceptable. So queuing must probably tell the two apart by remembering, per channel, that the last flush failed. In that state an incoming line waits behind the existing ones rather than being dropped.

The flush also needs a per-channel "already told the user" flag. It is set on the first failed write and cleared when a write succeeds, so the message appears once per outage. I still need to check what bounds the waiting lines during a long outage. Tests should pin down several things. A full queue during write failure keeps new lines. A full queue while the other program holds the file still returns kQueueFull and logs the drop. Repeated failed flushes produce a single user notice. A success re-arms that notice.